The scheduler defines the job table's column layout privately, so any other code that needs to read or write the same job file has to repeat that layout and can drift out of sync. The layout should have one shared, clearly named home that every user of the job table goes through, with scheduling behaviour unchanged.

Right now the Scheduler calls a file-level setupJobTable in three places: on m_table in the constructor, on each cleared copy in rebuildRowCopies before fields are appended, and on a temporary TMlb2 in reschedule before LoadFromFile, so the kBackupName check and the kBackupDt write match the file's layout. I'm putting this function in the service namespace so other code can use it. I'm qualifying every call as service::setupJobTable instead of leaving it unqualified. The argument is a shared::TMlb2, so argument-dependent lookup also searches shared. Any setupJobTable in that namespace, now or later, could make an unqualified call ambiguous or pick the wrong overload.

All three call sites have to change together, or one of them keeps binding to a different function. Nothing else should behave differently. A test should check that a table set up this way has the expected columns. It should also check that reschedule still loads the job file, finds the matching record by kBackupName, and saves the new kBackupDt.